Grid columns that show whole numbers cannot show leading zeros. Some codes, such as an occurrence number, are stored as integers but read as fixed-width codes, for example "06". Today the grid shows "6", and so does the text the grid model gives out for a row's field. A window that picks its own columns should be able to say, for an integer column, how many digits to show. The value should then be padded with zeros to that width in the grid cells and in the row-text helper. Values that are already at least that wide, and columns that ask for no width, should look the same as now.

In ModeloClientDataset, display text comes from the static formatar(value, FormatoColuna). For FormatoColuna::Inteiro it truncates the double to qlonglong and prints it, with no way to pad. The model calls formatar in two places. data() uses it for DisplayRole when the column has a ColunaGrid. textoExibido() also uses it, choosing the column's format or Texto when the field has no column. Since ColunaGrid only carries campo, titulo, formato and largura, padding cannot be expressed anywhere.

I will add an int digitos field to ColunaGrid, defaulting to 0, and give formatar a third parameter of the same name, also defaulting to 0. Under Inteiro the number is right-justified with '0' to that width. QString::rightJustified never truncates, so a wider number stays whole, and with 0 the text is unchanged. The default keeps any other caller of formatar working as before. Those callers still need a look in case some should pass a width. I considered adding a new FormatoColuna value for zero-padded codes. I rejected it because the width varies per column, and a separate field sits naturally beside largura.

Both call sites have to pass the width. In data() that is coluna->digitos. textoExibido currently folds the no-column case into a ternary on the format. With a width to pass as well, I will split it into an early return for c < 0 that uses Texto, and then the column's format and digits. One edge case is negative numbers: padding "-6" to three gives "0-6". It is probably acceptable because this is meant for codes, but it should be noted. Digits on a non-Inteiro column are ignored.

Separately, the constructor and destructor move from manual observar/deixarDeObservar on an int handle to an ObservacaoDataset member, observacao_. It is bound with ligar() to the same lambda, and the destructor becomes default. The header needs that include, and the member replaces observador_. Unbinding then presumably happens in that member's destructor, which is worth confirming. A test should check four things: an Inteiro column with digitos 2 shows 6 as "06" in both data() and textoExibido; 123 stays "123"; digitos 0 shows plain "6"; and a field without a column still goes through Texto.